Today the program only exits cleanly when the user closes the main window while signed out. On desktops without a tray, such as GNOME, the desktop's own "Quit" for the running program has nothing to act on. The end of a session, a closed terminal or Ctrl+C also kill the program abruptly. All of these should leave the way Quit does: exit code 0, a waiting update installed, and the windows' places saved for the next start.

Right now the GTK app installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Nothing saved on exit happens: no window-state file is written, and a pending update is probably never applied. The launch actions register only "printers". GNOME's Quit for a running program activates the app's "quit" action, so it has nothing to call. Closing the window would only minimise it, so apart from closing it while signed out the user has no way to quit. I want every path to end through `exit_app(0)`, the same path Quit takes. I'll add a "quit" launch action that calls it. In `on_startup` I'll install `g_unix_signal_add` handlers for the three signals, which run on the main loop rather than in a raw signal context, so calling `exit_app` from there is fine. A plain `sigaction` handler would be the wrong way to do this, because it could not call into GTK. The handler returns `G_SOURCE_CONTINUE`, so a second signal that arrives while shutting down simply asks again.

The tests drive the real program from outside. One sends a second launch with `--quit`. It expects that launch to return 0 and the running program to exit with 0. The other sends SIGTERM and checks that `.window-state.json` under the config directory did not exist beforehand and does exist afterwards. It then restarts the program and checks that SIGHUP and SIGINT each also give exit code 0.